Temperatures and percentages such as "71 °C" or "38 %" are written with an ordinary space, so a line can break between the number and its unit. The number and unit should always stay together on one line. French should use its narrow no-break space, and every other language a no-break space.

Right now `celsius` and `percent` join the rounded whole number to " °C" or " %" with a plain ASCII space. That space is a legal line-break point, and a narrow card or a wrapped label can leave the unit alone on the next line. The fix is to join them with a no-break space instead. French typography calls for U+202F (narrow no-break space) before these units, and the other languages take U+00A0. I'll put that choice in one public function, `unitSpace()`, which checks `L10n::current() == "fr"`. Both formatters call it, and tests and any other caller can ask it which space the current language uses. The missing-value path still returns "-" as before.

The translation tables also contain numbers next to units and placeholders like "{n} %", so they have to use the same space. A table test should scan every language for a space between a digit or placeholder and a unit, and require it to equal `unitSpace()` for that language. It should also reject the sign-first form "%{". Screen tests that expect "38 %" or "71 °C" must change to expect U+00A0 under the default language. Other formatters in this file, such as `rpmShort`, still need a look.